A script lint mode needs to check parameter assignments without playing the script. Accessor parameters, such as the picture layer's float, int and text accessors, carry no record of what kind of value their setters parse. So a checker cannot tell whether a value like "abc" would be read as a number or as text. Each accessor should declare the type of text its setter reads.

In CPictureLayer, addFloatAccessor, addIntAccessor and addTextAccessor each register an AddAccessorParameter whose setter parses text with ParseFloatPrefix, ParseIntPrefix or a plain assign. Only the name is passed, so the parameter set knows a setter exists but not what it reads. The lookup used by lint mode can then report an accessor's name and nothing about its type. The AddAccessorParameter signature now takes an optional readsAs type, defaulting to none. These three helpers pass Float, Int and Text to match their parsers, and the other layers and CModifier do the same. I keep the type optional rather than forcing every accessor to declare one, because a custom setter might accept something no single type describes.

Accessors that declare nothing still show up in Lookup, only with no type. The stored type is a hint to the checker and does not change what Set does. A test should confirm that Lookup reports exactly what Set would reach. That includes hash twins of typed names, lenient sets that ignore accessors, and an accessor registered with no type.